When a tank's plan changes (its inputs are saved with different texts, or another variant is chosen), the uptake estimate still pairs tests from before and after the change. Tests taken under the old plan were dosed differently, so the consumption figure and the suggested dose built on them can be wrong. The estimate should only use tests taken since the day the plan last changed. Until there are two such tests, the user should be told why there is no figure. The uptake lines are also too wordy for the chart's panel and should be shorter, with dates written as on the chart.

Today `estimates` takes every test of a nutrient through `testsOf(order, n)` and builds the estimate from whatever pair qualifies, however old. Nothing in `TankSettings` records when the plan changed, so a test from before a change and one after it can be paired. Between them the doses were set by two different plans, and the consumption that comes out of that pair mixes them. The settings now carry `planSince`, a YYYY-MM-DD string that is empty when the plan has not changed since the tank was made. The store keeps it, and `settingsProblem` rejects a value that is not a real date. My part is to honour it in the estimate.

The simplest fix is to filter the test map where it is built. I make `tests` non-const, parse `planSince` with `parseDate`, and drop every entry dated before it with `std::erase_if`. The comparison is strict, so a test taken on the day of the change still counts. That fits the intent: a test on that day shows the level the new plan starts from. I could instead filter inside `testsOf` or in `keptByDay`, but the water changes and doses before the change still matter for the dosing model. Only the tests themselves have to start at the change, so I filter the test map alone and leave the rest alone.

When a date is set and fewer than two tests remain, the generic "need two tests" note would mislead. The user may have plenty of tests, just older ones. So I add a note that names the change date through `dateText` and says two tests after that day are needed, at least 4 days apart, then `continue`. The existing note still covers the case with no date set. If a date is set but only the spacing fails, the later checks handle it as before.

The second concern is length. These lines sit next to the chart, so I shorten them. The estimate line shows its test dates as day and month, like "09.11", through a small `dayMonth` helper built from `dateText`'s ISO text. The suggestion line says "Нужно:" and "уровень за неделю" and drops the trailing units. In `estimateUptake` the out-of-band note now gives the band, low to high, and no longer repeats the week's swing, which the suggestion line already shows. Its hints become "вариант 2 (дозы чаще)" and "подмена поменьше", introduced by "поможет". The negative, too-wide and `notSettable` notes are trimmed the same way. The header comment for `uptakeLines` needs its examples updated to the new wording and the dd.mm dates.

Edge cases. An empty `planSince` parses to nothing, so behaviour without a plan date does not change. A malformed value cannot reach here, because `settingsProblem` refuses it. `dayMonth` relies on `dateText` always giving the full YYYY-MM-DD form, which it does for a valid `Date`.

The test should pin the boundary. With NO3 tests on 11-02, 11-09 and 11-16, a dose in between, and the plan date on 11-09, the estimate must start at 11-09 and come out near 3 mg/l a week. The 11-02 test has to be ignored, and the 11-09 test, on the change day itself, has to count. Moving the plan date to 11-10 must leave no estimate and a note mentioning "План аквариума изменён 2026-11-10". The narrow-band test's expected hint also changes to "вариант 2 (дозы чаще)".